Several answers that field and grid handlers give are ignored. When a handler says "back to the main form" (4, or 0x84 to land on the field it set), "the record is done" (6), or "this grid line is done" (2 while on a line), or flags that it filled the list (0x10000), the cursor just stays where it is. The grid's line-leave answer of 2 also blocks the cursor. Each of these answers should take the cursor where it asks. Separately, key bindings from a screen that has ended must not carry over to a later form at the same address.

Right now `act` handles only a few kinds of answer. If either grid-change bit (0xC0000) is set, it records "grid changed", redraws and takes up the current line again. FX_RECORD_DONE calls `recordDone`. FX_GO_ON and FX_LOOKUP_SET move on after a field exit, and FX_GO_ON leaves on Esc. Everything else falls to the default and the cursor stays. So 4, 6 and 0x84 do nothing. The list-filled bit 0x10000 is not in the change mask, so its low part goes through the switch as if the bit were not there. And 2 given on a grid line ends the whole record when it should only finish the line. `leaveLine` hands back the raw callback answer, and when that answer is 2 the cursor cannot leave the line, though the handler means "the line is done".

I'll work out `grid`, `inGrid` and `low` once at the top of `act` and branch on them. For the change bits, a list emptied (0x40000) together with 2 or 6 means the record is done. That case falls through to the switch, and there `recordDone` runs because the 0x40000 guard keeps it off the line path. Any other change keeps the old behaviour of re-entering the current line.

The filled bit gets a branch of its own. It redraws, then with 2 or 6 goes into the list at line 0, field 0. With a plain go-on after a field exit it moves on. Otherwise it stays.

In the switch, 2 on a grid line (without the emptied bit) runs `leaveLine`, and if the result is accepted it enters the next row at field 0. For that to work, `leaveLine` has to turn a bare 2 into FX_GO_ON. I compare the low word and also require no high bits, so a 2 that comes with change flags keeps its meaning. 6 always ends the record. 4 and 0x84 return to the main form through a small `backToMain` helper. It uses the requested field if that field is enterable, otherwise the main form's current field, otherwise the first enterable one. It also clears `focusRequested`, probably so that a stale focus request does not pull the cursor away again. For 0x84 the requested field is `r.main->currentField`, which the handler has set. I could have dropped 4 and 0x84 into `recordDone` or `enterLine`, but neither of those puts the cursor back in the main form. Edge case: if `r.main` has no impl, `backToMain` does nothing rather than crash.

The key-bar part goes with the form-load change. `FxFormLoad` no longer erases the form's binding entry, so bindings made before load survive and belong to the form. That means `FxAppEnd` must erase the bindings of each of the ending context's `c.forms`. Otherwise a later form allocated at the same address would inherit them. I still need to check that `c.forms` holds every form the screen loaded.

Tests should pin down a number of cases. Line-leave returning 2 lets the cursor go. 2 on a line moves to the next row at field 0, while 2 on the main form still ends the record. 0x40002 and 0x40006 end the record, and 0x40000 with another low value re-enters the line. 0x10002 goes to line 0, and 0x10000 after a field exit moves on. 4 lands on the main form's field 0, or else its current field, or else the first enterable one, and 0x84 lands on the field the handler set. Unknown answers such as 0x20 and 0x80 still stay. A form reloaded at a reused address after its screen ended starts with no bindings.